The category chooser test checks only that Enter accepts a typed name. It should also check that Enter on an empty name warns exactly once and leaves the dialog open. Its starting-focus check is too strict and should accept either the combo or its line edit.

Today the test opens TFrmFenLei, requires the focus widget to be exactly the line edit of CboFenLei, presses Return and expects the dialog to be accepted with "朋友". On some platforms or styles the editable combo itself, not its line edit, may report as the focus widget. So I will accept either one. The empty-name path is not tested at all. An empty category should never be accepted silently, and a single Return should produce one warning, not two.

Under ScriptedMessages, I will clear the edit text, press Return, and require the recorded texts to be exactly "类别名不能âœ空" ... correction: exactly "类别名不能为空". The dialog must still be visible. A duplicate message would probably mean both the combo's return handling and the default button react to the key. Whether the dialog code does that still needs a look. The warning may move the focus, so before the second Return I will set "朋友" and put the focus back on the combo. Then the existing acceptance and Category() checks apply.